Calling steam('init') when the Steam client library is not present is not covered by the reference failure tests. It should warn "Could not initialize Steam API." and return false without crashing. The failure tests should also catch sanitizer or undefined-behaviour reports in stderr, not just a clean exit status.

The reference failure table holds scripted cases, each with an expected log. Examples are deleting a surface that does not exist, calling srfshot before any window, and passing a non-numeric Discord id. There is no Steam case. Without the client library, steam('init') should log " !! Could not initialize Steam API." and the script should go on, printing "R false". That path probably loads a shared library at runtime, which makes it a likely place for a null dereference or bad cast. I want it pinned so it always warns and returns false in the same way as the Discord id case.

The runner today checks the packing, the lack of a timeout and a zero status. That misses sanitizer builds: ASan or UBSan can print "runtime error" or a "Sanitizer" report while the process still exits with 0. So for every case I also assert that r.run.err contains neither string, and I print err when the check fails. I check the error stream rather than the status because the log comparisons need the run to finish normally.